Computing phase surfaces from a phase-shifted frame sequence (modulation, phase step and the five-frame wrapped phase) uses only one core. Each output row depends only on the matching rows of the input frames, yet large images are processed strictly row by row, so users wait far longer than a multi-core machine needs. These operations should spread their rows across the available cores. The output values and statistics must stay exactly as they are now. Progress reporting and cancellation must keep working, with the operation still talked to from the thread that called it.

Today `BuildPhaseSurface` sets up one `FrameSampler` per used frame and one intensity buffer of `used * w` doubles with row pointers into it. It allocates a zero-filled `Surface`, then walks the rows in order. For each row it reads the green intensities of every frame, calls `compute` into the grid row, and feeds that row to `stats.AddValid`. It then checks `op.IsCancelled()` and sets progress. Every row is independent of the others, so the loop is a natural fit for the project's `ParallelRows` helper.

Two things in the current code stop me from simply splitting the loop. First, the intensity buffer is shared across rows, so each worker needs its own buffer and row pointers. Second, the compute callables hold scratch state. `WrappedPhase` keeps `numerator`, `denominator`, `phase` and `passing` as locals and captures them by reference, so two threads calling the same lambda would race on those vectors. I change that lambda to own its scratch through init-captures and make it `mutable`. Then I give each worker chunk its own copy of `compute`, alongside its own buffer. I build all chunks up front, one per `RowWorkerCount()`, before any work starts. That way no chunk is built or copied inside the parallel region, and the chunk index from `ParallelRows` picks the chunk. I still need to confirm that `ParallelRows` never hands out an index at or above `RowWorkerCount()`. I also need to check that `FrameSampler::Read` is safe to call concurrently on the same sampler from different rows. If it caches anything per call, samplers would have to be per chunk too.

Statistics cannot be accumulated in parallel. `Stats` keeps a `values` list whose order follows the order of `AddValid` calls, and the current result adds rows top to bottom. Merging per-thread stats would change that order and the summation order of `sum` and `sumSquares`. So after the parallel pass I run one serial loop over the grid rows calling `AddValid`, exactly as before, which keeps the statistics bit-identical. Because every row is now written by some worker, the zeroing in the normal constructor is wasted work. I use the new `Surface::Unfilled` constructor, which takes uncommitted memory instead of zero pages.

Only the calling thread may talk to `op`, since I cannot assume `ILongOperation` tolerates calls from workers. Chunk 0 runs on the caller, so only index 0 checks `IsCancelled` and reports progress. It publishes cancellation through a `std::atomic<bool>` that every worker tests in its loop condition. Progress then reflects chunk 0's share, `(r - rowBegin)` out of `(rowEnd - rowBegin)`. With roughly equal chunks that approximates overall progress. If cancelled, the function returns false before moving the partly written, uninitialised grid into `output`. That matters now that unwritten rows hold garbage rather than zeros.

Small images should not pay thread overhead. I pass a minimum of 64 rows per thread, so short images probably end up on the calling thread alone. The serial path then behaves like the old loop, except that statistics come in a second pass. I should check how `ParallelRows` handles a height of zero or fewer rows than the minimum, so that chunk 0 still gets the whole range and progress never divides by zero.

A test should build a five-frame sequence tall enough to be split, several hundred rows. It should check that `WrappedPhase`, and the modulation and phase-step paths, produce the same values as a row-by-row reference. It should check that the stats `count`, `values` order and extremes match adding rows in order. Another test should show that cancelling from the operation makes the call return false and leaves `output` untouched.